A four-pillars chart cast late on 31 December of a leap year can land in the wrong year. On that day the Sun can already be past the longitude it had at 1 January 00:00 of the same year, and the chart then treats the moment as belonging to another year. The year pillar, the year star and the luck direction should stay those of the civil year, just as on 30 December.

The year check probably compares the Sun's longitude at the moment with its longitude at the start of the civil year. A leap year runs 366 days, longer than the Sun's return to the same longitude, so late on its last day the Sun has come back past that mark. The check then misreads the moment. I need to look at where ComputeFourPillars decides the civil year and make sure that an elapsed-time bound keeps 31 December inside its own year. Adding a tolerance to the angle would only shift the failure to a different hour. The year star and luckDirection both follow from the year, so they should come right once the year is right.

The test covers a spread of years: 2024 at 20:00, 2020 at noon, 1996 at 18:00, and 1904 at 20:00 near the early end of the range. Each is cast at longitude 135 in zone 9/24, for a male subject, with the test ephemeris reader. For each year it computes the chart for 31 and 30 December at the same hour. It asserts that the 31 December engine code is zero, that both year pillars equal the expected ganzhi (甲辰, 庚子, 丙子, 甲辰), and that the year star and luckDirection match between the two days. Comparing against the previous day means the test checks consistency inside the year, not only a fixed table of pillar names.